Building the charts page triggers a chart redraw before the page is fully set up, because selecting the default chart type counts as a user switch. That can crash or do wasted work on startup. The default type should be preselected quietly; only later changes should redraw.

In chartsPage each radio button's toggled signal is connected inside the creation loop. Right after the loop, m_chartKinds[0]->setChecked(true) emits toggled(true), so showChart() runs straight away. At that point m_picture has not been created yet, since the QLabel is built further down. So showChart probably works on an unset label, or at best renders a chart nobody sees. The fix I want is to check the first button before any connection exists, then connect all buttons in a second loop over m_chartKinds. A QSignalBlocker around setChecked, or a null check inside showChart, would also work. But connecting after the initial state is simpler, and showChart keeps its assumption that m_picture exists.

Nothing else should change. The buttons still react only when turned on, so switching kinds triggers one showChart call, not one per button. I still need to check whether the first chart is drawn explicitly somewhere once the page exists; if nothing does, the picture starts empty. A test should construct the window without a crash, and check that choosing another kind calls showChart exactly once.